A QR Code result currently carries only the symbol's raw bytes, so its text cannot be read correctly when the bytes mix numeric, alphanumeric, kanji and byte segments. Results should be decoded segment by segment, so that kanji and non-UTF-8 byte data come out as the right characters.

Today CKVBReader's AddQrResultFrom takes only the decoded bytes, a direction and a rectangle. Whatever turns those bytes into text sees one undifferentiated run and cannot know that some ranges are Shift JIS kanji and others ASCII or arbitrary bytes. The data block reader already walks every segment's mode indicator as it reads, so the information exists and is just thrown away. Guessing the encoding from the bytes alone would go wrong on mixed symbols, so I want the segment list carried through instead. The reader records each kept segment's mode, start and length. CKVBQrCode exposes that list, and AddQrResultFrom gains a parameter for it. The result text is then built by a text routine that reads each range by its mode.

An empty list must still work, reading all bytes as one byte segment. Any existing caller without segments can then pass none, and bytes outside every segment fall back the same way. Every call site of AddQrResultFrom still needs a look and an update to pass GetSegments(). Tests should pin down these cases: a kanji segment yields the right characters, and a kanji character that does not convert yields U+FFFD. A well-formed UTF-8 byte segment reads as UTF-8, otherwise as Shift JIS, otherwise as ISO 8859-1. With no segments, the whole input is read as bytes.